The test helpers are spread around. The scratch-directory guard lives under the OS tests, yet the log tests also use it. Each file also rolls its own file read/write helpers and child-process utilities. These should move into one shared test support area so every test suite uses the same helpers.

Right now the Path tests include the scratch header from the OS test directory and create a ravtest::ScratchDir in two tests. One is the parameterised FullPathTest, which takes the parent directory from scratch.cwd(). The other is the test that changes directory after resolving "Ravlib.ini". Other suites pull in that header too, including the slot-table and rotation log tests, and the File tests define their own contentsOf and makeFile. Having the helper under the OS directory is misleading, and each suite duplicates the file I/O.

I'm adding a shared support area that holds the directory guard, renamed to Sandbox, with readFile and writeFile. Child-process helpers go in a separate header, which only the fork-based tests include. This file just swaps the include and the type name. The one thing the rename must keep is the cwd() accessor, since FullPathTest relies on it. Beyond that, these tests should behave exactly as before. Every user of the old header needs the same swap, the fork-based tests also need the child-process header, and the old header should probably be deleted afterwards.